When a lock file in a shared game folder is closed to the current user and was left behind by a copy that has ended, a lone player can be kept out for nothing. Today the check against the system's list of locks matches only the inode number, so a flock on an unrelated file elsewhere with the same number counts as "held". A list that cannot be read also counts as "held". A lone copy should run in both cases. Only a real flock on that very file, from this device and inode, should count, and the matching should be testable.

When `LockAt` or `AnotherNameHeld` meets a `Kind::Closed` file, meaning a writer's lock file this user may not open, the code calls `IsFlocked(found.st.st_ino)`. That function opens "/proc/locks" with an ifstream and returns true if it cannot be opened. Otherwise it scans for lines whose second field is "FLOCK" and compares the text after the last colon of the device field with the inode number. Its comment says device numbers are deliberately not compared, and that the cost is only a wait for nothing. That cost is not small. A lone player sees Held and is kept out whenever any other file system has a flock on a file with the same inode number. The same happens wherever the list is hidden or unreadable, which makes no lock look like every lock.

I want to flip both choices. A list that cannot be read should hold nothing, so the copy passes over the name and runs on the next one. Where the list is hidden, a copy behind a closed file can go unseen and both copies may run. I accept that, because keeping a lone player out is the worse failure. The match should also take the device into account: the major and minor fields, written in hex, plus the inode, all against the `struct stat` of the file found. So `IsFlocked` takes the whole `stat`. The old comment's worry about file systems that report device numbers differently from `stat` still needs a look, but I am choosing to compare them.

To test this without root-only tricks on the real "/proc/locks", I am splitting the work in three. `LocksListPath()` returns a mutable path that tests can redirect. `ReadLocksList` reads the whole file without waiting and up to a bound, and returns false on failure or when the file runs longer. `LocksListNamesFlock(list, device, inode)` is a pure parser over a `string_view`. With these three in the single-instance parts header, the folder-lock code no longer needs fstream or sstream.

The parser has to be strict. It must skip a waiter (the "->" marker), skip POSIX locks, and reject a device field with no major:minor part. It must reject an inode followed by junk such as "5678x", a longer number that merely starts with the same digits, truncated lines, and an empty list. It must also keep scanning past non-matching lines, so a match on the second line counts, whether that lock is READ or WRITE.

The unit test builds the device with `makedev(0xfd, 0x01)`, which needs `<sys/sysmacros.h>`. It then runs a table of list texts against inode 5678. The table covers a match, a match after an unrelated POSIX line, a wrong major, a wrong minor, a longer inode, a POSIX kind, a waiter, a trailing character, a missing device field, a cut-off line, and an empty list.

The end-to-end test needs root and a "nobody" user. It hands the folder to nobody, takes and releases a lock as root, then makes the file root-owned and owner read/write only, so it is Closed to nobody. It writes a fake list naming the same inode with major+1 and the same minor, and points `LocksListPath()` at that list, then at a path that does not exist. In both cases the other user's copy from another folder should get Taken. The test restores the saved path afterwards so later tests still see the real list.